The "everything" document builder used for tests only puts a bare table into its fixture: text in one cell and one merge. Tables can now carry styled text in cells, row and table attributes, cell styles and column widths. The fixture should exercise all of these, so that round-trip and copy tests over the full document cover the richer table model.

BuildEverything inserts a 3×2 table with one header row and one footer row. It sets "Head" in cell (0,0) and merges columns 0–1 of row 1. Now that each cell holds its own story, and the table supports row attributes, table attributes, cell styles and column widths, the fixture should touch every one of these. Otherwise whatever consumes this builder never sees them. I add a paragraph style run over the four characters of "Head", using the cell's story from cmd::CellStory and the existing `head` style. I set a minimum height of 14.0 on row 2, a header-repeat value of 2 on the table, and a new "Inset" cell style with a top inset of 3.0 on cell (2,1). Column 1 gets a width of 72.

I avoid the merged cell so the style lands on an ordinary cell, and every index stays inside the 3×2 grid, so each call should succeed. The consumers of this fixture probably need a look next, to confirm they read and compare these table fields and the cell stories. A test should pin down that those values survive intact.